When lines are sent in a batch during playback, the position sent with each one is worked out again from the line itself, not taken from where the player placed it. In looped or repeated passes this can probably report the wrong bar. Each sent line should carry the position its caller gave it.

Today `PlayPacer::add` stores only the `DL_ELEMENT*` in `batch_`. `sendBatch` then calls `playline::send` with `MidiBar::of(pe)`, so the position is rebuilt from the line at send time. The callers already hold a position. `CountinPlay::run` hands `MidiBar::of(ev)` to `pacer.place`, and `PlayLoop::pass` has its own `at`, probably adjusted for the current loop pass. Whatever the caller decided is lost once the line joins the batch. Rebuilding at send time cannot know which pass or stretch the line was due in.

I will have `add` take a `const MidiBar&` and keep it next to the line in each batch entry, so `sendBatch` sends exactly that. A single position for the whole batch would not do, because the entries' positions may differ, so each entry keeps its own. Every caller of `add` has to pass its position. In `CountinPlay`, that means computing `at` once and reusing it for `place` and `add`. A test should check that on a second loop pass the batched send gets the position the loop placed, not the line's own first-pass bar.